Several places trim spaces and tabs (but nothing else) from text, and each has its own copy of that loop: the browse WHERE-clause builder, the vector-value parser, the known-hosts line parser and a comma-list splitter. Each copy can drift from the others. I want one shared helper that all of these use, with no change in behaviour.

In this file, isBlank walks the raw WHERE text and treats it as empty only when every character is a space or a tab. A line break counts as content, so the raw text is still wrapped in brackets with a trailing newline. The other copies do the same job: VectorValue's trimSpacesAndTabs, KnownHosts' trimmedOfBlanks, and an inline loop in listItems. I am moving them into one trimmedOfSpacesAndTabs in core/BlankText.h, which takes and returns a QStringView. That single form serves both the trimming callers and the blank test here. Here the test becomes "trimmed of spaces and tabs is empty", which matches the old loop exactly, including for an empty string. I keep the comment about line breaks next to the condition, because it explains why I do not use QString::trimmed, which would also strip newlines and carriage returns.

A test should check that a raw WHERE made only of spaces and tabs adds no clause. It should also check that one holding only a newline still produces a bracketed condition.